A connection made only from a connection string cannot say where the embedded engine keeps its data or which ODBC driver to use. Today those two values come from process-wide defaults that are set once at start-up. A caller therefore cannot give different values per connection. Tests also have to set and reset global state to get a particular driver or data folder. The connect helpers should accept the program's own data folder and ODBC driver with each call, and the hidden global defaults should go away.

Right now `Connect` copies the settings and takes the mutex that also guards the test decorator. Where `data_dir` or `odbc_driver` is empty, it fills them from a static `Defaults` that `SetConnectionDefaults` sets. The TADOUtils helpers only ever build settings from server, user, password and database, or from a parsed connection string. That means the folder and driver can only arrive through that global. The existing test sets a bogus driver through it and then has to reset it, which shows the coupling. Two callers in the same process can't differ.

My plan is to drop the defaults entirely and keep only the decorator under a renamed `DecoratorMutex`. Each TADOUtils connect function gets a trailing `const ConnectionSettings& Local = {}`, so existing calls still compile. A small local helper copies just `data_dir` and `odbc_driver` from Local into the settings that are built or parsed. It overwrites them outright rather than only filling empty ones, because those two fields are the program's side and the parsed string probably doesn't set them. I'm reusing `ConnectionSettings` instead of adding a new struct. I'll document that only those two fields are read. Without Local, an empty Data Source has no folder and ODBC falls back to FreeTDS, and the header comment should say so. `ConnectToServer` and `ConnectToDatabase` just forward Local. Every caller of `SetConnectionDefaults` elsewhere in the project still needs a look and has to switch to passing Local.

The test should check three things. First, a connection string given a bogus driver fails with a DbError naming that driver, and the out-parameter stays null. Second, a string with an empty Data Source plus a temp `data_dir` opens the embedded engine, with a skip when it isn't built. Third, a second connection by Initial Catalog alone reaches the database created there and reads back an inserted row.